When a user is charged for an upstream model call and constructing the upstream call throws, for example because of a network or setup error, the charge is kept even though no reply was delivered. Users should be refunded whenever the call cannot be made. A small cleanup is also wanted: the display name for the provider is computed twice.

Right now the handler calls pay() before it sets the request URL and body. It then constructs the UpstreamCall through make_shared. If that constructor throws, the exception leaves the handler and the payment is never returned. The refund only happens for a non-2xx status, which goes through reply_failure with the payment. I will wrap just the construction in a try/catch(...), call refund(user, payment), and rethrow. That way whatever higher-level error handling exists still sees the original exception. I am not moving pay() to after the call, because the charge probably has to be in place before the upstream work begins. I am also not catching more broadly, because later failures already have their own path through reply_failure. To allow the try block, call becomes a shared_ptr that is declared first and assigned inside it.

Separately, base() is passed the same ternary that who already holds, so I will pass who. A test should make UpstreamCall throw and check two things: that exactly one refund is issued for the payment, and that the exception still propagates. A second test should confirm that the non-2xx path still refunds once through reply_failure and is not refunded twice.